The Quorb instance holds a long flat list of public settings and state, such as the fast-path switches, the ignored floating-point exceptions, types, definitions and scanners. Callers cannot tell which fields belong together. The members should be grouped by concern, e.g. `FastPaths.FuseRuns` and `Evaluator.IgnoredExceptions`, and every user and test should be moved over to the grouped names.

Right now this test fixture turns off optimisations on its twin instances by writing the flat fields directly. It sets `slow.FoldConstants`, `slow.FuseRuns`, `bookkept.BareWholeRuns` and `unfolded.FoldConstants`. In the rounding-mode loop it sets `IgnoredExceptions` on all four instances. Once Quorb keeps the fast-path switches under `FastPaths` and the exception mask under `Evaluator`, those flat names stop existing and the fixture no longer compiles.

The fix here is purely a rename. Each write goes through the new group, and the values and the loop over modes and masks stay as they are. I won't add compatibility accessors on Quorb to keep the old names. That would leave two spellings for each field and defeat the point of grouping. The same move is needed wherever these fields are read. The expression parser reads `FuseRuns` and `BareWholeRuns`, and `FlagsNeedTest` reads the exception mask. Other tests and the instance-copy code need it too, for `Types`, `Definitions`, `Scanners` and the StringLocation subgroups. Behaviour must not change, so this fixture should still find that fast, slow, bookkept and unfolded produce identical outcomes in every rounding mode and mask. The new-instance test should still see `FE_INEXACT | FE_UNDERFLOW` as the default mask.